On Windows, running the program from a console leaves that console's input and output code pages switched to UTF-8 after the program exits. This changes the behaviour of the shell the user returns to. The console is shared with that shell, so the program should put back whatever code pages it found before it exits.

prepareProcess sets the streams to binary mode and then calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 unconditionally. It never records the pages that were in place. A console we attached to or inherited belongs to the user's shell, so that switch outlives us. The fix is to read GetConsoleOutputCP and GetConsoleCP first. If there is no console, GetConsoleOutputCP returns 0, and in that case I skip the switch entirely. Otherwise I switch to UTF-8 and register a std::atexit handler that restores both pages.

Because atexit takes a plain function pointer, the lambda cannot capture. I keep the saved pages in function-level statics so the lambda can reach them. The handler does not run on abnormal termination or on a direct _exit, so the restore is best-effort. If prepareProcess is ever called twice, the statics hold their first values but a second handler gets registered. That repetition is harmless, though I should probably check how many callers it has. A test would confirm that the code page before startup equals the one after exit, which is awkward to automate, so it probably needs a manual run.